Inside an open operation, every index page an index descent touches is pinned as if it were about to change. Each page gets a before-image and a hold, even pages that are only read. Lookups and key checks during an operation therefore copy pages for no reason. Only pages that actually change should pay that cost.

Today the navigator reads every page through GetPageChecked, and that goes through GetBuffer. Inside an operation (operationDepth_ > 0), GetBuffer calls notePinned, which gives the block a before-image or a clean note plus a hold. So descend, openNeighbourLeaf and the NextLink step all note pages they never modify. A walk over blocks that are already dirty ends up copying all of them. My plan is to split pinning from noting. The cache path moves into a pinBuffer with a note flag, and GetBufferToRead skips the note. NoteChange adds the note later, and the index manager exposes both through GetPageToRead and NotePageChange. I prefer this to adding an extra flag on GetPageChecked, because the rule becomes explicit: a page pinned only for reading must be noted before it changes.

getBufferSlow needs the same flag, and an appended block at NextBlock still gets noted as before. After its descent, descendForUpdate notes the leaf, or with wholePath the whole path. Any other write site probably still needs a look. Tests should check that a read-only descent in an operation creates no before-images, and that rollback still restores a leaf that was changed after the update descent.